There is no way to find out from the command line which real device sits behind each of Com1–Com16, what kind of device it is, or where its number came from. Users need to check this without opening the terminal window. Wanted: a `--list` option that prints this and exits.

Right now `immediateAnswer` walks the arguments and answers only `--help`/`-h` and `--version`/`-v`. It does this before the application object exists, so those answers need no display. Listing the ports belongs in the same place. A user who wants to know what Com3 maps to should not need a GUI, and this path already returns text that the caller prints before exiting. So I match `--list` there and return `portListing(PortMap())` turned into a std::string. The formatting lives in a separate serial/PortListing unit, not in this file. Keeping it there lets the terminal UI reuse it, and lets tests reach it without parsing argv.

I also extend `kHelp` so `--help` mentions the new option, wrapping the description onto an indented second line. One thing still needs a look: building a `PortMap` with no arguments before a QApplication exists must not need a GUI or an event loop. Tests should check that `--list` returns text and no nullopt. They should also check that the listing covers all sixteen ports and gives each port's device, its kind and where its number came from.